The interactive-start test reads more heavily than it needs to. Its header comment spends five lines on what fits in three, the comment about waiting for the run's end is wordier than it should be, and the screenshot command is one statement wrapped over two awkward lines. The wider test suite is being tidied toward shorter comments and calls. This file should match: same behaviour and checks, easier to scan.

The test starts the app in-process on the virtual display with a simulated clock. It lists and schedules the jobs, advances the clock by 80 and calls OnTick so "Photos" runs, then pumps events until the status bar reports "Backup 'Photos' completed." and for a short while after, counting those passes in `after`. It then shoots the root window through `import` and checks both status fields. The header comment says all of this at length, and the screenshot call nests ScreenshotFile inside ShellQuote inside a string concatenation, so it wraps badly.

I'll shorten the header to three lines that still say the test is its own process (hence the directory change), that it runs on Xvfb with a simulated clock, and what it checks: listing, scheduling, the run's end in the status bar, and release on exit. The inner comment becomes "events are handled until it has, and 0.5 s more for the screenshot". Before keeping the 0.5 s figure I still need to check that the loop's extra passes with their 10 ms sleeps really add up to about that, and adjust the wording if not. I'll pull the screenshot path into a local `screenshot` so the command fits on one line. The assertions, the timing and the wait loop stay as they are, so no test changes are needed. The file only has to build and pass exactly as it does now.